On Windows, cancelling a download, or stopping it after a stall, closes the request from the calling thread while the transfer thread may still be about to use it. A closed handle's value can be handed to the next download's request, so a late call could land on someone else's transfer. Stopping must still return at once, even when the transfer is stuck in a call. Connection failures also only say "(error N)", which tells a user nothing, and the destination is opened in a way that follows links. Failures should be described in words, as on POSIX, and the file should be written only as a regular file of its own, the rule the builder applies to every file it writes.

Today, when `finish(true)` stops a transfer, the caller sets `abandoned`, wakes the transfer thread, and then closes the request through `close_request`. It does that whether or not the thread is inside a WinHTTP call. The old comment relies on calls on a closed handle simply failing. That holds only while the handle value stays dead. Once it is closed, WinHTTP may give the same value to the next download's request, and a transfer thread that was between calls would then send, read or query headers on a request that is not its own. So the handle has to be closed exactly once, and never used after that.

I'll have the two threads agree on who closes it. The transfer thread wraps every call on the request in a begin/end pair that sets an `in_call` flag under the mutex. Begin refuses when the transfer is abandoned or the request is already gone. When the caller abandons, it takes and closes the request only if a call is under way, because that is the only way to end a wait in connect, TLS or a stalled body. Otherwise it leaves the handle alone, and the thread closes it itself at its next begin, returning "cancelled". I could let the thread always close the handle, but then a stuck call could not be cut short and the caller could not return at once. I could keep closing from the caller and also check `abandoned` before each call, but that leaves a window between the check and the call. Taking the pointer under the lock in both places means whoever takes it owns the close, and the other side finds it null.

The edge cases need care. When a send or receive fails, the thread must end the call before it closes, and if the caller has already taken the request, that close finds null and does nothing. A redirect closes the request between hops, so a null request has to count as "no call", not as a crash. The read loop used to hold the lock straight across the call result. Now it ends the call first and only takes the lock for the queue wait. If it is woken by `abandoned`, it unlocks and goes through the cancel path, so the handle is still closed once. The final `close_request` after the loop goes away, because every exit path already closes. The connection and session stay with `Handles` as before.

For the messages, I'll map the WinHTTP codes to the wording the header now promises. Name not resolved, cannot connect, timeout and secure failure each become "could not connect to HOST (...)". A connection error becomes "the connection to HOST was reset", and an invalid server response becomes "HOST did not answer in HTTP". Any other code keeps "(error N)". The thread-start failure with `ERROR_NOT_ENOUGH_MEMORY` goes through the same text, so it stays numbered.

The destination should be opened with `open_file_no_follow`, as the builder opens every file it writes, instead of `_wfopen`. `errno` needs resetting first so that `write_failure_text` does not report a stale value. Whether Windows should name what is in the way, as POSIX now does with `lstat`, still needs a look.

Tests should pin down a few things. A cancel during a stalled body returns promptly. A cancel between calls makes no further call. Back-to-back downloads after a cancel do not interfere. The shared connection-refused test now compares text (`kConnectionRefusedText` on POSIX), so the Windows test file probably needs its own constant, "could not connect to 127.0.0.1 (connection refused or host unreachable)". Finally, a destination that is a link is refused and leaves its target unchanged.